Web request handlers that ask the web database worker for a setting or a user operation each repeat the same coroutine code. That code sends the message on `web_db()`, turns a failed send into `AppError::SendWeb`, awaits the one-shot reply, and turns a closed channel into `AppError::RecvOneshot`. The duplication makes these paths easy to let drift apart. One shared path is wanted, with the error mapping unchanged.

Today `request_setting` and `send_user_msg` each take `web_db()`, send their `WebMsg`, wrap an unsent message in a shared pointer for `AppError::SendWeb`, `co_await` the `ReplyReceiver`, and return `AppError::RecvOneshot` if it yields nothing. The library already has `async_round_trip`, but it builds the reply channel itself from a `Build` callback. These callers receive a `ReplyReceiver` that already exists, with the sender packed into the message, so `async_round_trip` doesn't fit them. I'll add a lower-level coroutine, `async_send_and_wait`, that takes the `Sender`, the message, the receiver and the two failure callbacks. Then `async_round_trip` becomes make-channel-then-delegate, and the web side gets a small `await_web_reply` helper next to `web_db()`.

The delicate part is lifetime. A coroutine that takes `const Sender<Msg>&` keeps only the reference in its frame. So the new coroutine takes `Sender` by value and copies the handle into the frame, and the caller's handle can go away while the reply is awaited. In `async_round_trip` I won't use a structured binding on the channel pair, because g++ 12 destroys its hidden object too early inside a coroutine. I also create the inner awaitable as a named local and then `co_await std::move` it. The web callers can then drop the coroutine keyword and simply return the awaitable. They take `msg` and `reply` by value, so nothing dangles. Tests should check three cases: a failed send returns SendWeb carrying the unsent message, a dropped reply sender returns RecvOneshot, and a normal reply passes through.